Many write operations on the object database report success or failure, but callers throw that result away without a word. Readers cannot tell a deliberate ignore from a forgotten check. Some of these ignores hide real problems. Copying an object to the clipboard goes ahead and reports success even when a fresh clipboard line could not be created. A project import continues without its staging line, and it reports success even when deleting old objects fails. I want these real failures reported to the caller. Every remaining ignore inside a copy should be visibly intentional. Test setup should also check the writes it relies on.

Today the copy helpers in the object database call deleteIndex, addIndex, addSubIndex, deletePGN, addPGN, addSPN, deleteCANID, addDataElement, the setUDSService* setters and setEnergyBusSetting as bare statements. Each of these returns a bool, and none of those results is read. The file header says a failing write inside a copy is logged by the operation itself, does not stop the copy and is not undone. So for those calls, dropping the result is the intended behaviour. Nothing in the code says so at the call site, though. If these functions are marked so that the compiler warns about unused results, which is probably where this is heading, every one of them becomes noise.

For the copy bodies I keep the behaviour and make the intent explicit with a (void) cast on each write whose result is deliberately not looked at. I also extend the header comment to say that this is what the casts mean. The alternative would be to collect every result and fail the whole copy. That would contradict the documented "does not stop the copy" rule, and it would change what callers of copyIndex, copyLineFrom and the others see. That is not what I want here. The two places that already check addPGN and addCANID and log with qDebug stay as they are.

copyIndexToClipboard is different. It removes the clipboard line, adds it back, then calls copyIndex into it and returns true regardless. If addNode fails, copying into a line that does not exist is pointless, yet the caller is told it worked. I want the transaction lambda to return the result of addNode, and the function to return false when runInTransaction reports failure. runInTransaction already hands back a bool, as copyIndex uses it. I am assuming it passes on a false lambda result, which probably holds, but I should confirm it. removeNode may fail simply because no clipboard line existed yet, so that result stays deliberately ignored.

The import handler has the same pattern with the staging line. Removing a leftover line can fail harmlessly, but adding a new one must succeed, or the import should be refused. Later, the pass that deletes old objects from the project database ignores each deleteIndex result and the function returns true at the end. I want to accumulate an ok flag across those deletions and return it. I keep evaluating every deletion even after one fails, so the loop's effect is unchanged and only the reported outcome gets more honest.

The tests should follow suit. Setup code that calls setUDSServiceActive and setUDSServiceSessions directly should wrap the calls in QVERIFY. The helper that builds a source database should fold setUDSServiceActive into its ok chain. Otherwise a silently failing setup would make later assertions about copyLineFrom meaningless.

What tests should pin down: copyIndexToClipboard returns false when the clipboard line cannot be created, and still succeeds normally. processImport refuses when the staging line cannot be added, and returns false when a deletion of a pre-existing object fails. The existing copy tests should keep passing unchanged, which shows that the per-write ignores did not alter copy behaviour.